With the preview on, every recorded frame waits for the UI thread to move the preview frame around the capture rectangle before any pixel is read. A slow UI thread stalls recording, and a stop during that wait drops the frame. The preview should stay out of recordings without this per-frame wait.

Right now `ComposeOnCanvas` calls `s.clearance->Clear(rect, s.wake)` before each pixel reading and `Release()` after it. If `Clear` fails, the frame reads nothing and the canvas keeps what it held. In `PreviewController::Clear`, `reading_` is set, `PlaceForReading` is posted to the UI thread, and the recording thread blocks on a `Handover` until the preview has been placed and shown. Meanwhile `OnTick` returns early while `reading_` is set. So each frame costs a UI round trip, and that is the stall. I will drop the per-frame hook entirely. `FrameSources` loses `clearance` and `wake`, the `StopSignal` include goes, and composing becomes a plain capture-then-draw.

Instead, the controller acts once when a recording begins. If the window can already be kept out of captures, it does nothing. Otherwise it hides the preview through a single handover, which reports whether the preview was shown, or nothing if stop came first. Ticks then stay stepped aside for the recording. The places that filled `clearance` still need updating, and I need to check whether the preview comes back when recording ends. Tests should pin down three things: composing reads pixels with no clearance, a failed capture leaves the canvas untouched, and the preview hides at start and is not shown again by ticks during the recording.